The ser2net integration test for writing a bank only covers the RFC 2217 server. The raw TCP path, the other way the program reaches a controller through ser2net, is never shown to carry a bank write that the controller really stores. I want the test to write a bank through each kind of server in turn and read each one back over the pseudo-terminal. Each pass should have its own values so one pass cannot hide a failure in the other. When a write fails, the report should say which server it went through.

Today ABankWrittenThroughRfc2217ReadsBack starts one Ser2netProcess with the RFC 2217 flag set on the sim's device at 9600e72. It connects, reads everything, selects stored set 3, and puts 0xFF into channel 0's axisTh[7], since that is the Telnet escape byte and worth sending as a value. It also puts 123 into channel 1's zero[5], marks bank 3 edited and writes it. Then it connects straight to sim.device() and rereads bank 3. The server lives until the test ends, and nothing disconnects before the pseudo-terminal is opened directly.

I'll loop over the raw and RFC 2217 cases in one test. Both use the same SimProcess, which keeps its stored banks between passes. So each pass needs its own bank and threshold: bank 2 with 0xFE for raw, and bank 3 with 0xFF for RFC 2217, where the escape byte matters. If both passes wrote the same bank with the same value, the RFC 2217 readback could pass on what the raw pass left behind. Two separate tests, each with a fresh sim, would also work. But one loop keeps the steps identical, and the test name becomes ABankWrittenThroughEitherServerReadsBack, matching the read test above it.

Order matters in each pass. The server goes in its own block, and I disconnect before that block ends, so our side of the line closes and ser2net is stopped before we open the pseudo-terminal directly. Otherwise the device would probably still be held through ser2net while we try to open it ourselves. After the readback I disconnect again, so the next pass starts from a clean connection.

The write assertion gets server.target() in its message, so a failure names the endpoint. The test should still check that no messages were shown to the host after the write. It should also check that both values come back from the stored set: the threshold at axisTh[7] and 123 at zero[5], for the bank each pass wrote. Other tests around connect timeouts and the emulator's TCP server are changing along with this. I don't expect this test to depend on them, but it is worth running the whole ser2net suite together.